The command-line tools still fall short in several ways. A mono file is only useful if you list output channels by hand. Play and record cannot sit in a shell pipeline using "-" for standard input or output. Ctrl-C during a recording gives no clear exit status or message. A stream keeps going silently if the server ends or the sample rate changes. Usage mistakes are not reported consistently across all programs, and some programs lack --help or --version. Each program should behave the same: usage errors exit 2 with a specific reason, help and version exit 0.

The play test today spreads a 44.1 kHz mono tone over output channels by passing "--channels 0,1". That hides what a user gets by default. I want the bare command to play mono on the first pair, so the test drops the channel list and asserts that the capture has 2 channels before checking the resampled content.

Pipes are new ground. I drive them through "/bin/bash -c" with "set -o pipefail", so a failure in zavo-play or zavo-record shows in the exit code rather than being masked by cat. For play, I write 12000 frames of seeded stereo noise with a 0.5 marker on the first frame, cat it into "zavo-play -", and demand that every sample matches bit for bit after the first sound. For record, the simulator feeds 440 Hz on input 0 and 880 Hz on input 1. Half a second at 48000 Hz should give 24000 frames, with about 220 and 440 rising crossings, allowing ±1. I write the recording to an .au file, probably because that container suits a stream that cannot seek back to fix its header.

Ctrl-C needs its own test. I launch a 60-second recording and wait until the file is past 100000 bytes; the header alone is 80 bytes, so that guarantees real audio. Then I send SIGINT. The recorder must exit with 1, say "interrupted after" on stderr, and leave a readable file with more than 10000 frames. The file must be kept, not truncated or deleted.

The library's callbacks must also stop a stream once it can no longer go on as it began. I count started client slots in the shared region to know when the stream is really running. I start a tone with "--seconds 0", which probably means it runs until stopped, then stop the server. The tone must exit with 1 and say "the ZAVO server has ended". After that I play a 20-second file and change the rate with the control command "rate 44100". The player must exit with 1 and report "sample rate changed from 48000 Hz to 44100 Hz" instead of playing on at the wrong speed.

The command-line test today only checks exit codes, plus "Usage:" on success or a non-empty stderr on failure. That is too weak. Each case should carry the message fragment it must print, such as "FILE is required", "listed twice", "excludes", or "is not a number" for "1e400". Nothing a case prints may contain "server". These tests run inside a ScopedNamespace where no server exists, so a mistake has to be caught before any attempt to reach or start one. I add new cases: an Ogg file with pcm24, frequency 0, zavo-registry with no subcommand, and zavo-alsa-devices with an unknown option. Then every program, including zavo-registry and zavo-alsa-devices, must answer --help with "Usage: <name>" and --version with exactly "<name> <version>\n".

Other things must change alongside the tests. The tools need shared command-line handling and exit codes, and the build must supply ZAVO_VERSION, ZAVO_REGISTRY and ZAVO_ALSA_DEVICES to the tests. zavo-alsa-devices stops editing the settings file itself and goes through "zavo-registry use", which only accepts a driver the server lists. Its test fixture therefore also has to register the driver's class, and its error text becomes "no installed driver".